The tests around the training mode have grown repetitive. The game tests check the same thing in several places: a separate data-driven test for switching modes that largely repeats the restart checks already made for abandoning a game, a "training, none" row next to the other training rows, and per-guess checks beyond the one rule that matters. Changing any training wording or behaviour means editing many cases. I want the game tests trimmed so that each training behaviour is pinned once, with no rule left untested, so the suite stays quick to read and cheap to change.

The game test file plays whole games in both modes, driven by rows of level, hits and a training flag. Inside the loop over ten guesses it checks three things: whether cell n is revealed, whether it is struck, and that cell n+1 is still hidden until the end. On top of that, switchingTheModeStartsAnew runs five rows. Each row sets the opposite mode, maybe picks level 3, makes some guesses, then switches. It checks the training getter, one "changed" log entry, attempt, level, an empty first guess, the draw count, the finished list, and that repeating the same mode does not log again.

The core rule in the game loop is that the answer appears at once in training, and every answer appears after the tenth guess in the test. I keep only the check that cell n is revealed exactly when training is on or n is 10. The struck check and the look-ahead at cell n+1 repeat what the reveal rule and the end-of-game checks already cover. Whether a wrong guess is struck is probably pinned by the board or window tests, and I still need to confirm that before I drop it here. The "training, none" row adds nothing that "training, three" and "training, ten" do not already cover, so it goes.

Rather than keep a second test for mode switches, I fold the switch into the test that already proves a fresh start. That test ends with the level choice closed, the first guess empty and no score. From there I loop over guesses 3, 0, 0. First I make three guesses and switch to training mid-game. Then, with no guesses, I switch back to the test while the level buttons are closed. Then I make the same call again, which should change nothing. After each step, attempt must be 1 and guessed(1) must be empty. A single check that the random source drew 4 times in total then pins both things at once: the two real switches each drew anew, and the repeated mode did not. The existing check that finished stays empty still covers "an abandoned game is no finished game" for the switches as well.

One edge I must get right is the draw count. The 4 has to match the draws the test already makes before the loop plus the two switches, and I should verify this against how that test chooses levels. Another is the case of switching before any level is chosen. The old test covered that row, and the new loop does not. The window tests start in either mode through the constructor, and the application test triggers the menu before play, so that path is probably still exercised there. I should check this rather than assume it.

The same trimming goes on elsewhere. The window tests share a modes() helper for their data and derive the texts from the flag. The text tests drop the training caption, prompt and the 30% verdict, keeping the 0 and 10 verdicts. The application test plays through the game object instead of clicks.

What the game tests must still pin down is this: reveal timing per mode, the restart on a mode switch (mid-game and with the level choice closed) with a fresh draw, the same mode changing nothing, and abandoned games never being recorded.